When the test helpers are built without a Vantrel program configured, the helper that turns off the tip of the day is compiled but never used. That unused-function warning can break builds that treat warnings as errors. Separately, the kill-at-log-text helper should not delete the log in the caller's home directory before it runs.

`skipTips` sits in the anonymous namespace and writes a `[Tip]` section with `StartUp=0` to the Korvane ini under `home`. Its only caller is `RunVantrelKilledAt`, which probably exists only when `VANTREL_PROGRAM` is defined, because it passes that macro to `runProgram`. In a configuration without it, `skipTips` is an unused internal function and the compiler warns. I'll wrap the function in `#ifdef VANTREL_PROGRAM` so it is compiled exactly when its caller is. Marking it `[[maybe_unused]]` would also work, but the guard follows the existing macro-driven structure. I still need to check that the guard really matches the one around `RunVantrelKilledAt`.

`RunVantrelKilledAt` also calls `std::filesystem::remove` on `home + "/log.txt"` before starting the program. That quietly throws away state the caller may want to keep. I'll drop the call and leave the log's state to the caller. The risk is the one the old comment warned about: if a leftover log already contains `logText`, the kill predicate fires at once. So I need to check that each caller starts with a fresh `home` or clears the log itself. Tests should build cleanly both with and without `VANTREL_PROGRAM`, and a killed run should still stop only after its own step is logged.